The screen model's cell accessor is named `at`, in lower case. Nearly every other member in the codebase uses PascalCase (`Put`, `Fill`, `ScrollUp`, `RowBytes`, `Cells`, `CursorRow`), and the scanned-entry accessor `number` is lower case in the same way. Rename these accessors to follow the project's naming convention, so readers and future callers meet one style. Behaviour must not change: the same cells are read and written, and every caller and test keeps working.

`ScreenModel` has a mutable and a const `at(row, col)`. Both index `Cells[row - 1][col - 1]`, so coordinates are one-based, and neither checks bounds; callers such as `Put` and `ScriptedTerminal::CharAt` clip before calling. I am renaming both overloads to `At` and keeping their bodies exactly as they are. That way the one-based indexing and the unchecked access stay the same. The alternative of keeping a lower-case alias for a while only leaves two spellings in use, and the callers are all inside this project, so a clean rename is simpler. In this file, `SaveArea`, `RestoreArea` and `TtyWrite`, both in its fast path and in the per-character write after it, call the accessor. The fast path takes `&s.At(s.CursorRow, 1)` and then writes through it by column offset, and that pointer use still holds because `At` returns the same reference.

Other call sites also need the new name. These are `ScreenModel`'s own methods, the ANSI renderer, the read-indicator cover logic, the scripted terminal, and the test helpers and randomized difference test. Alongside this I rename `ScannedEntry::number` to `Number` and update its callers in the page index and log search. The compiler catches any call site I miss, so a clean build plus the existing screen and renderer tests is the real check. No new test is needed for a pure rename.